Number fields are read inconsistently across the program. Some calculations take only the number a field starts with, and others take what the field shows. An entry like "1,250" or an expression can therefore give different values depending on the window. Every calculation should read a field the same way.

In calcWeight, the shape dimensions go through shownNumber, while the density and price go through leadingNumber. So in one calculation, two fields holding the same text can come out as different numbers. Other windows mix these readers the same way: the bar cut jobs, speeds and feeds, drill slug, tap drill search, and the toolpath fields. The entry-text code now has fieldNumber, a wrapper around readField. It handles group-separated numbers and evaluated expressions. It falls back to the leading number for text like "12 holes", so a plain field keeps the value it had before. I'm routing all three reads here through fieldNumber, leaving the conversions done by toSingle and Money::fromDouble as they are, and adding the entrytext include.

I'm not patching each caller with its own comma handling. leftFieldText had exactly that kind of special case, and it goes away once evaluatedText reads through readField. An empty field reads as 0, and the existing isfinite check still catches oversized values. Tests should cover these:
- "1,250" as a density or price
- a decimal comma, which reads as not a number
- a trailing word
- an empty field